The propane and toluene reference cases are written out field by field in several places: this test file, another test suite that keeps its own copies, and the benchmark. The copies have already drifted. The toluene case sets the ground-level flag in one suite and leaves it out here. Changing a property such as the molar mass or the LEL means editing every copy by hand. I want one shared definition of each standard substance that every test and benchmark uses, so they all stay in agreement.

Right now `gas` and `liquido` each begin by assigning a dozen fields of `CasoCalcolo`. For propane these are state, molar mass, Cp/Cv, LEL, grade of emission, safety and efficacy factors, ground level, place, ventilation and air changes. Toluene is the same, but with densities and vapour pressure instead of Cp/Cv, and without ground level. After that block come the fields that actually vary between cases, such as `T_stato_2`, `T_area_1` and `T_stato_lne_*`. The other suite has its own `propano` and `toluene` helpers, and the benchmark's `casoGas` and `casoLiquido` repeat the same values. Nothing ties these copies together. The toluene copy in the other suite sets `C_livelloSuolo` to "Sì", but the one here does not set it at all.

I will move each substance into one shared header under `zepa::test`. This file, the other suite and the benchmark will then call it and override only what differs. The other suite can simply alias its old names, so its call sites stay as they are. Putting the substances in a shared fixture base class would not work for the benchmark, which builds plain cases, so a free function that fills a case is the simplest fit. The file comment also needs updating to describe the toluene case: a tank under 2 bar, which matches `T_stato_lne_4`.

The risky spot is `liquido`. Once it picks up the shared toluene, the ground-level flag is probably now "Sì" rather than its default. I need to check whether any expected value in this file depends on that and update it if so. The benchmark still overrides place, volume and air changes after the shared call, so those overrides must come after it. The existing expected results are the test here. Every case should produce the same numbers as before, apart from any that the ground-level flag really changes.